Printing a single slip or statement with F09 on the PDF printer writes the file without saying anything, while a full batch run reports which files it wrote. A single print should also tell the user which PDF file it created and where, so it isn't lost.

Today printAll runs the batch and then calls m_jobs->takeWrittenFiles(). If that returns anything, it shows ReportOutput::writtenFilesMessage as an info message. printSelected builds a PrintingFrame and switches on m_printKind, but it never looks at the written files. So a single PDF print is silent. Worse, its file names probably stay in the job list and get mixed into the next report.

I'll move the reporting out of printAll into a shared tellWrittenFiles helper and call it from both paths. For the single print, I first take and discard any leftover written files so only this run's file is reported. I then move the switch into its own printSelectedKind and run it inside a scoped PrintingFrame. That way the frame is gone before the message box appears, which is probably needed so the box doesn't sit inside the printing state. When nothing was written, such as in preview mode, the list is empty and no message is shown.

The header needs declarations for both new methods. A test should press F5 then F9 on the PDF printer and check three things: the info message "PDFファイルを1件作成しました。" appears, exactly one file lands in BinFolder, and the message contains the folder's native path.